On a KQ-MV4 (type 5) amplifier, the Setting for Non-Measurement needs to follow what the amplifier actually holds, whether that is Clamp or Keep. Reading all settings should bring in the held value. Page 1 of the settings window should show it and should not count as changed just because it was loaded. Choosing the other value should send that value to the amplifier. After the page reads back, it should show the new value as unchanged. Users rely on this screen to know how unmeasured readings behave, so it must match the device in both directions.

The value lives in parameter 800A and arrives in gTypParamImage.lngResetFunction when fnkReadAllSettings or fnkReadTimerGroup reads the amplifier. The page model shows it through the optHisokutei option. I have no test that covers this setting for type 5 from start to finish: read, display, a page that starts unchanged, an edit, the write, then the read-back. A fault in any of those steps would go unnoticed. Typical faults would be the option selecting the wrong index, the page comparing against a default instead of the held value, or the write being skipped. If the test shows a failure, the code mapping lngResetFunction to optHisokutei, or the change tracking on page 1, needs a look.

The test goes in the RefusedApply file as an emulator-fixture test. It loops over both held values, 1 (Clamp) and 0 (Keep), under a SCOPED_TRACE, because a bug that only shows on one side would otherwise hide. Each pass seeds the emulator with testsupport::unitOf(5, 1) and sets param 0x800A to the held value. It then checks that the image holds that value and lays out pages 0 to 2, as the window does. Next it checks that the option selects the held value and that page 1 is not changed.

The edit flips the value. Choosing 1 also needs optSetNum set, probably because that choice depends on it, so that the page's check raises nothing. After clearing the log, the test writes page 1 through runOnCurrentChannel and asserts that the param writes include 800A with the chosen value. It prints the writes on failure. Finally it reads the timer group again, lays out page 1, and expects the chosen value selected with no pending change.